Several GUI test files repeat the same few lines to open a storyboard screen. Each instantiates the screen, casts it, hides the bottom bar and pushes it onto the top navigation controller. This pushing should be defined once and shared, so the test files stop drifting apart and are easier to read.

In this test's open(), the Mine screen is built with Storyboard::instantiate("Mine", "mine"). It is then qobject_cast to KVTMIneViewController, marked with setHidesBottomBarWhenPushed(true), and pushed onto f.topScreen()->navigationController(). The More, gift packet, member card, points and member road tests do the same thing. Only the storyboard name, the identifier and the target class differ. I want one templated helper that takes the fixture, the storyboard and the identifier, and returns the typed screen. The pushing in each open() then shrinks to a single call.

A template keeps the return type exact, so callers still get the concrete controller with no cast of their own. The helper has to keep the current order: hide the bottom bar before pushing. The cast result is still used without a check, as it is today. Each affected test needs the new include. This file's tests should pass unchanged, which shows the Mine screen still opens and behaves the same after the move.